The bundled US name list only records each name's total births, so the app cannot tell a rising name from a fading one, cannot find names that sound alike, and cannot tell which names are given to both girls and boys. The list file is moving to a richer shape: each line carries a sounds-alike key and births for every year from 2000 to 2024. Reading must accept that shape and keep rejecting damaged lines. The parser tests need to pin down the new behaviour, so that a broken file still shows up as a shorter list and never as wrong data.

Today ParseNameTable returns a plain vector of NameEntry, read from lines of the form name, F or M, births. The parseNameTable tests feed it short literal lines such as "Ada\tF\t120" and compare a name/sex/births string for each entry. They cover comments and blank lines, CR LF with no final line end, several kinds of malformed line, and a UTF-8 name. None of that says anything about a sound key or yearly counts, because the format has no place for them.

The new line is name, sex, key, then one count per year from 2000 to 2024. I don't want to widen NameEntry for this. The user's own list, built through FromNames, has no history at all, and the sorting code walks entries constantly. So the parser returns a NameTable with two parallel vectors, entries and histories. NameList takes the histories as an optional second argument. Each history holds the soundKey and the YearCounts. I'm dropping the separate total column. An entry's births become the sum of its years, so the total and the years cannot disagree, which is what the header comment promises.

Writing 25 tab-separated numbers by hand in every test row would be unreadable. I'll add a small line helper inside parseNameTable_data. It takes a name/sex/key prefix, the first year's count, the last year's count and a column count that defaults to 25. It fills the middle years with 1. So a default line totals first + last + 23: Ada with 100 and 7 gives 130, and Bob with 0 and 0 gives 23. The expected strings grow to name/sex/births/key/first-year/last-year. That checks the total, the key and both ends of the year array, which catches an off-by-one column shift.

The malformed row should reject each way the new shape can break. These are a bad sex letter (X, or FF), one column too few (24) or too many (26), and a negative count. They also include a non-numeric count, an empty key and an empty name. Only Gus survives, as Gus/boy/33/KS/9/1. The comment row prefixes a full valid Bob line with "#", so a good line hidden behind a comment marker must still be skipped. For CR LF, I'll build two lines with the helper, turn every LF into CR LF, then chop the last CR LF. That keeps "no final line end" honest. A zero-birth year must still count as valid, and Bob's 0/0 covers that. The UTF-8 case keeps Zoë and now expects 224.

The test should also assert that histories.size() equals entries.size() before walking them by index. The NameList constructor quietly clears mismatched histories, so a parser that dropped a history would otherwise go unnoticed. Outside this file, the benchmark that prepares a list needs to copy both vectors and pass them through. The weighing benchmarks can probably gain cases for the sounds-alike filter and for the trend order with names given to both sexes. The NameList construction paths and any other callers of ParseNameTable still need a look, so they use the table rather than the old vector.